When a 7-Zip extraction stages its archive, it picks a private folder in the shared temporary folder named after the current tick. If that name is already taken, for example because another user created it in advance, extraction keeps retrying the next tick. Names taken on purpose can keep it waiting for a long time. Extraction should still get a fresh folder, created with mode 0700 under a name nobody had, within a bounded number of tries. If no such name is found, it should fail cleanly with an empty result.

Right now CreateUniqueFolder loops forever. Each pass builds "<temp>/<tick in hex>/" and calls platform::CreatePrivateFolder on it. On AlreadyExists it yields and tries again, and the only ways out are Created or Failed. The folder is created and never just checked for, so reusing someone else's folder or link is not a risk. Progress is: the loop only moves forward when GetTickCount changes, and each tick name can be created in advance by someone else. A patient squatter can stall extraction.

I keep the tick name as the first attempt, so the usual layout and the existing comments stay accurate. If that name is taken, I do not move on to more tick values. I switch to mkdtemp with a "corvex-XXXXXX" pattern under temp. mkdtemp already creates the folder with mode 0700 and never takes over an existing name, including an existing link, so it keeps the same guarantee as CreatePrivateFolder. The number of tries is capped by a kRandomNameAttempts constant in the header, set to 16. An errno other than EEXIST ends the search at once, and running out of tries returns an empty string, the same as Failed. This needs stdlib.h and cerrno, and the thread include can go. I also have to append the trailing slash, because callers expect a folder path that ends in "/". The header comments need the random-name form added.

A test should create the tick folder in advance and check that a folder matching corvex- comes back with mode 0700. It should also check that when every random try collides or mkdtemp fails with another errno, the result is empty rather than a hang.